The render command's number options accept more than they should. Because numbers are read the way the C library reads them, "--seconds 0x10" is taken as 16, "--fps 0x1e" as 30, and a leading space slips through. "--fps 1e-9" passes because the only lower bound is "above 0". A --seconds and --fps pair can ask for millions of frames. "--set Level=nan" reaches the module and fails late with a vague message.

Every number on the command line and in --set should be plain decimal. Frame rate should run from 1 to 1000. A length that gives too many frames should be refused with the numbers spelled out. Pictures the module cannot load should stop the render before the first frame, unless the user passes --allow-missing to get the module's badge instead.

Today parseReal hands the text to strtod, checks errno, checks that the end pointer reached the end of the string, and checks isfinite and the bounds. That catches "nan", "inf" and trailing junk like "4s". It does not catch what strtod itself treats as a number. Hex and hex floats read as values, so "0x10" becomes 16 and "0X1p4" becomes 16 as well. Leading whitespace is skipped. So "--seconds 0x10" renders a 16-second loop when the user almost certainly typed something else. The comment on parseUInt already says CLI11 is avoided for integers for the same kind of reason. Real numbers deserve the same strictness. The numbers inside --set values have no such guard at all, which is why "Level=nan" only fails once the module refuses it, with a failure status rather than a usage one.

I want one exposed function, parseDecimal, that accepts only an optional sign, then digits with an optional point, then an optional exponent with at least one digit, and the result must be finite. parseReal becomes a thin bounds check on top of it. The --set path can call the same function, so "parameter 'Level': 'nan' is not a decimal number" comes out as a usage error before any module loads. I prefer a shape check over hand-rolled arithmetic. Validating the grammar and then letting the library do the conversion keeps the rounding right for things like "29.97". On failure the output must stay untouched.

The edge cases are the point of the function. ".5" and "5." are accepted, but "." and "-" alone are not. "e5", "1e" and "1e+" are rejected because the mantissa or the exponent has no digits. "--1" is rejected. "010" is ten, not octal. "1e999" overflows and is refused rather than becoming infinity. "1,5" is refused. The empty string is refused.

For the range itself, the fps bound moves from "above 0" to kMinFps of 1, because below one frame a second an export is a slide show. The message becomes "a number of frames per second from 1 to 1000", and the help text says "from 1 to 1000 (default 60)". I also want the limits printed from the constants, not retyped. A small shortest() formatter renders a double as the shortest text that reads back exactly: 60, 29.97, 86400, without exponents where digits do. --fps, --warmup and --ready-timeout become raw strings in Raw so they pass through the same checked path and get the same style of message as --seconds.

Separately valid values can still combine badly. 86400 seconds at 60 fps is 5184000 frames, and even 16667 at 60 gives 1000020. Both exceed kMaxFrames of 1000000. After parsing I compute round(S × F) and refuse with "--seconds S at F fps gives N frames, more than a render writes (1000000)".

Missing or undecodable pictures should also fail before frame zero, with one line naming each file and its reason, and a hint about --allow-missing. That option is a new RenderOptions field defaulting to false. The picture loading side needs its own look. The tests should pin the decimal table, including the untouched output, and each new message text. They should check the allowMissing default and the parsed flag, and check that the help text lists --allow-missing.